In the stock query window, typing in the quick search box breaks after the first key. Each keystroke re-runs the query, and the query moves focus to the category tree, so the next keys go to the tree instead of the search text. Users should be able to type a whole search term while the grid narrows as they type.

Right now `query` always ends with `TreeView1->setFocus()`. That suits the form opening and changes in the tree, where the tree should keep or regain focus. But `QfindChange` also routes through `query`, once per edit of `Qfind`. After the first character the search box loses focus, and the rest of the typing goes to the tree. I could drop the focus call entirely, but the other callers, at least `FormShow` and probably the tree change handler, rely on it. Another option is for `QfindChange` to restore focus to `Qfind` afterwards, but that would yank focus back and forth. A cleaner route is for `query` to take a `keepFocus` flag that defaults to false, so every existing caller behaves as before, and only `QfindChange` passes true.

The header declaration needs the defaulted parameter. For the test, I'll put focus on `Qfind`, type several characters with `keyClicks`, and then check two things: the full text landed in the box, and `Qfind` still has focus. After that I'll clear the box so later checks start from the old state.